The simulator's state file tells a reader nothing about a device's downloaded font library, and it gives no picture of the overlay characters that are drawn. A test or a viewer therefore cannot check what was downloaded or how overlay text looks. The state should name files beside it that hold each device's font library and its drawn characters, the same way it already does for graphics and logos.

Today SimServer keeps two GraphicFiles instances, one for graphics and one for the logo layer, both rooted at options.statePath. In writeState it updates both from bus_.devices() and prints any errors to stderr. It does this before writing the state, so that every file the state names already exists. Devices now report a "font_library" object and an "overlay_characters" object, but no file backs either of them. I'll add a FontFiles member, also rooted at the state path, and update it in the same spot after the pictures. I'll collect the errors into a QStringList and stop concatenating inline, since a third source makes the one-line expression awkward.

In stateJson, after each device's JSON is built, a helper adds the paths. If a library path exists, a "file" key goes into "font_library". If a characters path exists, a "png" key goes into "overlay_characters", but only when that value is an object, because it is null when there is no overlay. Empty paths add nothing. A test should check that both keys appear after a download and that the named files exist.